An update download, once started, cannot be cancelled from the page. When the application quits mid-download, it does not wait for the download to end, so a partial download file can be left behind. Users need a way to cancel the download, and a second installation should not run alongside the first. Quitting should end a download and leave no leftover file behind.

Right now UpdateFeature holds a const ShellSlot& and emits the update-available announcement only if a shell has been published. Its stop() sets stopping_ and joins the start-up check thread. A download running through DownloadAndInstallUpdate sees stopping_ through its cancellable context, but stop() does not wait for it, so the process can exit before the download has removed its temporary file. There is also no method the page can call to cancel.

I'll add CancelUpdateDownload, bind it, and pass it on to the service's CancelDownload. I'll document that downloads run one at a time. In stop(), after joining the check thread, I'll wait for the service to go idle. That wait needs a bound so a stuck disk can't hold up exit, and if it times out I'll log it. At the same time I'm switching the feature to a bridge::EventHub& so emitting no longer depends on the shell slot. Callers that construct the feature will need to pass the hub. Tests should cover three things: a held download cancelled through the bound method leaves no torvanetool-update- file, a second installation during a held download does not start, and stop() during a held download returns with the file removed.